Every service table's entries are written out by hand in several places: the default table initializer and the test recorders. Adding an entry means editing each spot, and a forgotten one goes silently unrecorded in tests. Each table's entries should be declared once, and every place should follow from that.

Today kSoundServices lists each member with its engine function by hand, from refillAllStreamSounds through isMusicFilePlayingCore. The test harness repeats each table member by member with KR_RECORD and rebuilds the function name by capitalising the member's first letter. The other tables have the same setup. So one table lives in at least two places that can drift apart. I plan to move the entries into a per-table list header, engine/sound/servicelist.h, expanded through an X-macro. Here KR_SERVICE is defined as KR_SERVICE_DEFAULT, the list is included, and the macro is undefined again. I prefer this to keeping hand lists with a test that compares them, because this way drift cannot happen at all.

The list needs to give the member name and the function name separately. That lets the recorder stop guessing the function name from the member's spelling, and KR_RECORD will take the function name as a third argument. I still need to check three things. KR_SERVICE_DEFAULT must expand to a designated initializer with a trailing comma. The list headers must not have include guards, since each is included more than once. The entries must stay in declaration order so the designated initializers stay valid. A test should confirm that every sound entry is recorded under its function's name.